The device and upload tests each build their own scratch directory and carry their own helpers for writing and reading files, duplicating what the shared test workspace already does. They should keep their files in the shared workspace instead. For that, the workspace must be able to write raw bytes, hand back the written file's path, and offer whole-file reading to test code.

Today Workspace::write takes a name and string content, writes the file, and returns nothing. The helper that reads a whole file, read_whole, sits in the anonymous namespace, so only this file can use it. Meanwhile the device tests define their own write_file and read_file, make a mkdtemp directory in SetUp and remove it with rm -rf in TearDown. The upload tests likewise make a mkdtemp directory in SetUp but remove it with std::filesystem::remove_all in TearDown, with a File overload for byte vectors. That is duplicated setup and cleanup that Workspace already covers through its constructor and destructor.

I have write return path(name) so callers can pass the result straight into emulator.run({"update", ...}). I add an overload taking std::vector<uint8_t> that goes through the existing octets() helper, so there is one write path and no second ofstream. I move read_whole out of the anonymous namespace and declare it in the header, noting that it gives "" when the file cannot be read, so tests can read files by full path. The header comment should also say that the device tests keep their files here. A test should confirm that the returned path is under dir() and that the bytes read back match what was written, including binary content.